Squaring a real number or real matrix with ^ currently goes through the library's pow, which can be one unit off from the true square. It also builds the result by copying. Real squares should come out correctly rounded. Squaring a large matrix should not need extra copies of the operand.

Today resolveValue is the only way besides followReference to get at an operand's value. It follows references, but it can also produce something new. In views, string elements and 1x1 matrices it pushes a copy, and it reports errors. A fast path for a ^ 2 wants to inspect both operands first and bail out without side effects if they don't fit. So I need a resolver that follows references the same way, including global references through findGlobal and targets through referenceTarget. It must return null, pushing and reporting nothing, whenever resolveValue would have made something new. That covers view kinds, kindStringSubvector, and real or complex matrices that are exactly 1 by 1, plus a null target or an unbound global.

I keep it separate from resolveValue rather than adding a flag. That way the existing callers' behaviour stays untouched. Callers treat null as "take the general path", so returning null in doubtful cases costs only speed. Tests should pin down a few cases. A variable holding a matrix squared should give the exact products. A 1x1 matrix or a view squared should still work through the normal route. Overflow or underflow in a square should still report the math error.